The widget tests that drive the real event loop each carry their own copy of the same scaffolding. The close tests and the level-flow test both queue a first event, arm a watchdog and run exec. They should share one way to run the loop as main() does and get its exit status back. That keeps the tests short and stops the copies drifting apart.

Today the Close fixture has a protected runWith that schedules `action` with a zero-delay single shot on window(). It also starts a 10-second single-shot watchdog that exits with 7, then returns QApplication::exec(). The LevelFlowWidget test that wins level 0 spells out the same steps inline, except that it parents the single shot to cardButton(0) rather than the window. I'll move runWith up into GameWindowTest so that any derived fixture can use it. Its declaration goes in the header along with the existing comment and a <functional> include, and the definition goes in the .cpp, which now needs <QApplication> and <QTimer>.

Close then drops its copy and its QTimer include. The level-0 test becomes an EXPECT_EQ on runWith(...) returning 0. Parenting the action to the window instead of the button should make no difference, as long as the window lives through the loop. The watchdog is a local, so it dies with the call. The exit code 7 still marks a hung loop, and each test's assertions stay as they are.